The test fixture that assembles block archives always declares a 1 MiB dictionary for every block. So no test can build an archive whose blocks declare large dictionaries, and we cannot check that extraction lowers its thread count to stay within the decoding memory budget and still decodes correctly. Tests need to set each block's declared dictionary themselves.

Today `PackedStream` takes an out-parameter. It packs a one-block package, reads the packed size from the start header, and always writes `1u << 20` into `dictionary`. `AssembleArchive` passes `block.dictionary` to it, so every assembled block declares 1 MiB. A test that wants a block declaring, say, 700 MiB cannot get one, because the declared value comes from the fixture and not from the test. The contents we pack are small, so the encoder's real dictionary stays within 1 MiB. Declaring more is still a valid archive: it only tells the reader to reserve more memory.

I am dropping the out-parameter. `PackedStream` will just return the stream, and its comment will say that its dictionary is at most 1 MiB. `AssembleArchive` will take the declared value from a new `dictionary` field on `AssembledBlock`, which defaults to `1 << 20`, so existing callers keep their behaviour. A test will assemble two blocks that each declare 700 MiB. It will check that `BlockDecodingThreads` on the layout read back gives 1 thread when 4 are asked, that `Extract` returns `kExtractOk`, and that the second block's file matches its content. The layout's per-block `memory` presumably derives from the declared dictionary, which needs a look.